When tracing is enabled, an incoming or outgoing ACK whose sequence number is 2^31 makes the trace code negate INT_MIN, which is undefined behaviour. The sn comes from the peer, so any remote input can trigger it. ACK trace rows should be well defined for every 32-bit sn.

In ikcp_input, when an ACK's sn + 1 differs from una, I write a second ACK_RECV row holding -static_cast<int>(h.sn). flush_acks writes an ACK_SEND row the same way from ack.sn. For sn 0x80000000 the cast gives INT_MIN on usual targets, and negating INT_MIN overflows, which is undefined. Since a peer picks sn, this is reachable from outside. The trace row takes int columns, so I keep that type and the "-sn" meaning. I add a small inline helper in the trace header that negates in unsigned arithmetic (0u - sn) and then converts to int. That wraps modulo 2^32 and is defined for every input. For ordinary small sn it gives the same value as before.

Both call sites switch to the helper, so the receive and send tables stay the same and neither keeps the old negation. A test in the input result-code table should feed an ACK with sn 0x80000000 and expect -1, the same as the plain "ack alone" case. That checks the path works, and a sanitizer run would flag it if it were still undefined.